The on-screen tests are flaky on a loaded machine. A click on the File menu or an Alt+key sent before the program is ready is lost, and no menu ever opens, so the test fails. The tests should give the input again until the menu appears, instead of failing on the first lost one.

Today the menu tests send the input once: a mouse click at the File menu, or focusMain plus alt+key. They then wait with awaitWindow or AwaitProgramWindow for a window other than the main one. If the program was busy and dropped that input, the wait runs to its bound and fails. A longer bound cannot help, because nothing new is sent. I'll declare a helper in this header, next to AwaitProgramWindow, that takes the action, an undo action, the window predicate, an overall bound and a retry interval. Each time the interval passes with no window, it runs undo (Escape) and then the action again.

The undo step matters. A menu that opens late, just after a retry starts, would otherwise get a second Alt or click and probably close or toggle. Only the overall bound decides failure. The retry interval only decides when to resend, and it should stay unstretched by HangGuard. Both callers switch over: the File-menu click test and the menu() fixture helper, which moves focusMain inside the action. The useful test is still the existing menu tests, which should now pass under load.